The shared test window exposes a clipboard-writing helper that only one test uses, and that test merely seeds the clipboard with a value. The fixture's interface should stay minimal, so the test should seed the clipboard directly and the helper should go away.

The copy test checks that triggering ActionCopy with nothing marked leaves the clipboard untouched. It clicks without dragging, verifies that there is no mark and that the action is disabled, then seeds the clipboard with "kept" through the window's static SetClipboard and reads it back with Clipboard(). SetClipboard is a thin convenience on the shared window class, and this test is probably its only caller. Setting the text with QGuiApplication::clipboard()->setText is just as clear, so I drop the declaration from the header. Its definition, wherever it lives, has to go too.

Clipboard() stays, because reading back is still useful. The test file then needs QClipboard included itself, since it now calls QGuiApplication::clipboard() directly. The assertion stays the same: after trigger, Clipboard() still equals "kept". That pins down that a disabled copy with no mark writes nothing.